Several report/print-screen test files each carry their own copies of the same helpers: one that finds visible ReportPreview windows, one that closes them and flushes deferred deletes, and a PaintedTexts label-paint watcher. The copies drift, and one test's cleanup inlines the close loop by hand. These helpers should be defined once and shared by every such test.

In this test file the anonymous namespace defines previews(), which walks QApplication::topLevelWidgets() and keeps the visible ReportPreview instances. It also defines closePreviews(), which closes them and then sends posted DeferredDelete events, and PaintedTexts, an event filter that records a QLabel's text on each Paint event. A sibling test file has the same previews() and PaintedTexts, and its cleanup() repeats the close-and-flush loop inline. I am moving these into a shared test header, reports/PrintScreenDriver.h, probably next to ScriptedPrinters.h, so that both files include it and drop their local copies. previewLines() stays local because it is specific to this file and only calls previews(). The sibling's cleanup() becomes a single closePreviews() call.

The shared definitions have to behave exactly like the copies they replace. That means keeping the visibility filter and keeping the DeferredDelete flush, or previews could outlive a test case. PaintedTexts has to return false so painting still happens. Because the header is included by several test units, its helpers probably need to be inline. The existing tests passing unchanged is the check.